Splitting a password-protected PDF writes its output pieces without protection, because the split always goes through a decrypted copy. Unless the finish settings set a new password, each piece should keep the source's protection, so that no part of a protected document ends up on disk unprotected.

Right now SplitRun::Run always sends the source through DecryptToFolder. A protected source is written as a plain copy into a run folder, and every page range is extracted from that copy. Then FinishOutputInto opens each staged piece with an empty password, finishes it and saves it over the output. Every piece therefore comes out unprotected. The plain copy was only there so the pieces could be opened for finishing. Finishing can open them just as well with the password the source was opened with.

So FinishOutputInto gets an optional Password parameter, defaulting to empty so other callers don't change, and passes it to LoadDocumentFile. Its header comment says a protected file opens with that password and keeps its own protection unless the settings protect it anew. In the split, when FileProtection reports Protected and enabledPassword is off, I use the source directly and carry FPassword into ExtractFilePages, SourcePages and Complete. When the settings do set a password, the plain-copy route stays, because the finishing has to apply the new protection. I still need to check that the library keeps the source's encryption through extraction and the save. A test should split a protected file with and without a new password and check each piece's protection and that it opens with the expected password.